When a user saves the receiver's text or table and types a name without an ending, ".txt" is added silently, even if the table type was chosen, and an existing file with that full name is overwritten without asking. Every save should instead take the ending of the type chosen in the dialog and ask before replacing a file.

Today WithTextEnding looks at the QFileInfo suffix of the path. If the suffix is empty, it appends ".txt"; otherwise it leaves the path as it is. It ignores the type picked in the dialog, so a table saved under "Tables (*.csv *.txt)" probably ends up as .txt, not .csv. The dialog also only checked the bare typed name for an existing file. So when the ending is added afterwards, a file with the completed name is replaced without any question. A name that already has a dot-ending keeps it, and that should stay true.

I could patch this helper to read the filter and add an overwrite prompt. But the data file and CSV saves already behave the right way, and the reports need the same fix. So I'd rather send the receiver's two saves, and the report saves, through one common step and delete this local helper together with its QFileInfo include. The callers in the receiver still need checking. A test should cover each save kind: the data file, the CSV table, the report with data, the report layout, the receiver text and the receiver table. For each, it should check that the chosen ending is added and that an existing full-name file is asked about, where Cancel keeps the file and the extra button replaces it.